When a long MySQL table name needs a four-digit suffix to fit Oracle's length limit, the run cannot tell whether an existing Oracle table with a suffixed name belongs to that MySQL table. The run also cannot keep two listed tables from landing on the same Oracle name. The run should be able to answer both questions so it can pick and guard Oracle names reliably.

Today oracleTableName decides internally whether a cased name needs a suffix, by comparing cutToOracleLength with the name itself. It builds the stem from leftChars to 26 characters and then leftUtf8Bytes to maxBytes minus 4. It then tries suffixes 0000 up to 100 against an exists callback. None of this is visible to callers. The run now chooses and claims Oracle names per MySQL table, and for that it needs two things. It needs the same "needs a suffix" test, and it needs a way to recognise that a given Oracle name is one of the 101 names oracleTableName could produce for a cased name.

I'll expose needsLongNameSuffix and isSuffixedNameOf in the header. isSuffixedNameOf will share one private suffixedStem helper with oracleTableName, so the stem logic cannot drift apart.
- the exact length, stem plus 4;
- the stem as a prefix;
- four characters that are all ASCII digits, because toInt alone would accept signs or spaces;
- a value no higher than 100.

Tests should pin down:
- a name that just fits, which needs no suffix;
- a multibyte name whose stem is cut by bytes;
- 0000 and 0100 accepted, 0101 rejected;
- "+001" or " 001" rejected;
- a different stem rejected.